The simulated kernel has no coverage for two common driver mistakes: running pageable code at DISPATCH_LEVEL, and a failing NT_ASSERT. Both should stop the machine with the right bug check, and each should appear in the misuse test table. That way a regression in either shows up.

The misuse table pairs a name, an expected bug-check code, a fragment of the expected reason text, and a lambda that commits the mistake. Today it begins with cases like WaitWithTimeoutAtDispatch. Nothing exercises PAGED_CODE or NT_ASSERT. The kernel side now routes them to KiPagedCodeAtRaisedIrql, which verifies with IRQL_NOT_LESS_OR_EQUAL and the text "paged code ran at DISPATCH_LEVEL or above". The assertion path goes to KiAssertionFailed, which verifies with KMODE_EXCEPTION_NOT_HANDLED and the failed expression as its reason. So I add two table rows rather than separate tests, which keeps them on the same harness.

For the paged case the lambda raises IRQL to DISPATCH_LEVEL and then calls PAGED_CODE. I match on the fragment "paged code ran at DISPATCH_LEVEL", which is a prefix of the full reason. For the assertion I use NT_ASSERT(1 + 1 == 3). I expect "assertion failed: 1 + 1 == 3" in the reason, which probably depends on how the macro formats what it passes. That formatting still needs a look. The tests pin down both the code and the text.